Today the file view fills the whole folder synchronously, under a wait cursor. Large folders freeze the window until the listing finishes. The fill should run in the background and show files as they arrive, and the benchmark's load timing should still measure a complete fill.

This file is a benchmark main. It builds a FolderPage, sets details mode, and times FileNameLoad over several runs. Afterwards it reads the model's rowCount as the listed count and compares against a find run. That only works because FileNameLoad currently blocks until the model holds every entry. Once the load moves to the pool, FileNameLoad returns almost at once. The timing would then measure nothing, and rowCount would be partial or zero.

So each measured run has to wait for the end of the fill. The page emits FilesLoaded when its job finishes, so I spin a local QEventLoop, connect FilesLoaded to quit, call FileNameLoad, then exec. I connect before starting so a fast finish can't slip past. whenFilesLoaded would also work, but a loop per run keeps it explicit. The cost is that the timing now includes queued delivery of the parts to the window thread, which is part of the real load anyway. One edge needs checking: if MainLoading is set, FileNameLoad returns without emitting, and the loop would hang. That probably does not happen here.